Today the random-data flash test writes 512 KiB to every present device whenever no --device is given. With several devices plugged in, one careless invocation overwrites them all. When there are several devices and none is named, the command should refuse as bad usage, unless the user passes --all to confirm.

Right now this command's AddOptions takes no options. Execute builds a JobRunner and calls RunOnce, which starts a job on every present device when no --device was named. For a command that writes random data into internal flash, that default is too broad. The erase command has the same problem, and I am handling both the same way. JobRunner is getting RefuseSeveralUnless(bool). With refusal on, RunOnce rejects the bad-usage case of several present devices and no --device. I call it before RunOnce, passing an --all flag stored in the all_ member. I keep the check inside the runner rather than counting devices in each command. That way every command that changes contents shares one rule and one exit code.

Cases to cover: with one device present, nothing changes. When --device is given, the device is chosen explicitly, so --all has no effect. A test should run the command with two simulated devices and no --device and confirm it exits with bad usage before any job starts. It should then confirm that --all runs the test on both devices and that --device picks just one.